The picture download tests build their own little HTTP server on this machine, which answers each requested path in its own way. Game name downloads (Game Boy and Game Boy Color names from libretro-database, fetched from the library window or with `kelpad --get-names`) now need the same kind of fake server to test misses, failures, hangs and redirects without touching the network. Writing a second copy would let the two drift apart. The server should be shared by every download test, and the picture tests should keep behaving exactly as they do now.

Today the picture download test file defines `ThumbnailServer`, a `QTcpServer` that listens on `QHostAddress::LocalHost`. It keeps a hash from path to handler (`answers`) and a list of the paths it was asked for (`asked`). On each `readyRead` it takes the second space-separated word of the request, percent-decodes it, records it, and then either calls the matching handler or replies "404 Not Found". Its static `reply` writes a status line, a Content-Length, `Connection: close` and any extra headers, then disconnects. `url()` gives `http://127.0.0.1:` plus the port. None of this is about thumbnails. It is a general fake web server that happens to live in one test file.

The game name downloads need the same tool. `GameNameDownloads` fetches No-Intro files and reports fetched files and failures in its outcome, and its tests will want to serve good files, errors, silence and redirects from a local port just as the picture tests do. Copying the class into a second test file would give two servers that slowly stop matching. So I am moving it into a shared header under tests, next to `TestSupport.h`, with a name that says what it is rather than what it was first used for. I am calling it `LocalServer`. The picture test then includes that header and drops its own class.

I could instead keep the class in the picture test and include that test's source from the names test, or make the server configurable per feature. Both would tie unrelated tests together or add options nobody needs. A plain header holding the class as it stands is the smallest step and changes nothing about how requests are answered.

The behaviour must carry over exactly, because the picture test leans on its details. Paths are percent-decoded before lookup, which is why keys such as "Star Hopper (World) (Rev 1).png" with spaces match. An empty handler, as for `Silent.png`, must leave the socket open and unanswered so that the hang limit is exercised. Handlers that write raw bytes, like the chunked `Stream.png` one, must still get the bare socket. Unknown paths must still get a 404, and `reply` must keep its optional headers argument for the 302 cases pointing to an invalid host and to a `file://` URL. `asked` should stay too, since the test may check which paths were requested. The header needs its own includes for `QTcpServer`, `QTcpSocket`, `QHash`, `QUrl` and `std::function`, because it can no longer borrow them from the test file.

In the test itself, every `ThumbnailServer` becomes `LocalServer`, including the handlers that are swapped in later: the Game Boy Color "Colour.png" answer and the "503 Busy" answer used when kelpad runs with downloading pictures. The build setup probably needs a look so that the new header is visible to each test target that uses it. Since it is header-only, probably nothing has to be compiled for it separately.

For testing, the pin is that `DownloadMissRememberedLimitsAndHangs` passes unchanged: the same hits, misses, size limit, refused redirects, captive portal page and endless stream. That shows the move kept the server's behaviour. The game name download tests can then be written against the same class, and the first of them will confirm that the header stands on its own.